Drawing borders is slow. Every border, even a plain filled one, is drawn inside a clip shaped like a ring: the outer box with the inner box cut out. A ring-shaped clip makes every fill costly for the raster engine, and pages with many bordered boxes suffer for it. Drawing should be faster, and every pixel must come out exactly as it does today.

Right now DrawBorder always opens a TClipScope on the outer rect and then calls ExcludeClipRect on the inner one, whatever ops the plan holds. That clip is needed for strokes: a wide pen's square ends and mitres would spill past sides of unequal width. Fills are different. When the inner rect lies inside the outer one and is not inverted, each side's quad only covers pixels whose centres are already in the ring, so the clip changes nothing but time. My plan is to check whether any op is a Stroke and whether inner is nested in outer. Only if there is a stroke or inner is not nested do I open the scope, holding it in a std::optional so the clip is still restored at the end of the function. I keep the clip for the non-nested case rather than trusting the quads there.

The test should draw every filled style, with different colours per side, over widths that are zero, uneven, and negative (inner reaching past outer). Each result must equal, pixel for pixel, the same plan filled inside an explicit ring clip.